Trimming blanks around every value of a sample is slower than it should be. The current search for any byte of a set calls into the library at each byte, and that cost is paid for every value. It should be made cheaper, with the result exactly the same: leading and trailing spaces and tabs stripped, and all-blank input giving an empty view.

Today `trimmed` finds the first byte that is not a space or tab with `find_first_not_of(" \t")`, returns an empty view when there is none, and otherwise cuts up to `find_last_not_of(" \t")`. Each of those searches asks the library about the set at every byte, and every value of the sample goes through this function. So I want two plain loops over a small `is_blank` test for space and tab. The first loop advances `first` while it is below `end`. If it reaches `end`, the value is empty or all blank, and I return an empty view as before. Only then do I walk `end` back. That loop needs no lower bound, because a non-blank byte is known to exist at `first`.

I keep the set at space and tab. Line blankness elsewhere also counts form feed and vertical tab, but changing what a value loses when trimmed is not part of this. A test should cover an empty string, an all-blank string, blanks on one side only, inner blanks that stay, and a single non-blank byte.